Reading a whole file by name currently goes through fopen on anything the name points at. On POSIX, a path naming a FIFO can hang waiting for a writer, and a device may do something merely because it is opened. On Windows, names like CON, NUL or COM1 open devices instead of files. A file too large to hold in memory escapes as a bare allocation exception with no file named. Only regular files should be read; anything else should count as a file that can't be opened. An oversized file should be a run-time error that names the file.

Today readWholeFile opens the path with fopen in binary mode. It seeks to the end to learn the size, rewinds, and resizes the buffer to that size. It freads into the buffer and then keeps reading in chunks in case the file grew. It never checks what kind of object the name refers to. On POSIX, fopen on a FIFO blocks until some writer appears. fopen on a folder may succeed on some systems and then fail strangely on read. A device node can react just to being opened. On Windows, reserved device names open fine and read from a console or a port. Separately, buffer.resize(size) with a huge size throws std::bad_alloc or length_error. Nothing catches it, so the caller sees an anonymous exception and the FILE* leaks.

For POSIX I'll give up on stdio and use stat, open and read directly. The order matters. I stat the path first and refuse anything that isn't S_ISREG, so a FIFO found by that stat is never opened. Because the name could change between stat and open, I open with O_NONBLOCK so an open on a FIFO can't block. I add O_CLOEXEC, then fstat the descriptor and check S_ISREG again on what was actually opened. The read loop reads straight into the sized buffer and retries on EINTR. After it fills the expected size, it keeps appending 64 KiB chunks until read returns 0, so a growing file is still followed to its end. A negative read means failure: clear the buffer and return false. A st_size of zero or less reads as size zero, and the chunk loop picks up whatever is there.

On Windows, stat can't reliably tell CON from a file, so I keep fopen. Right after it, I ask GetFileType on the underlying handle, reached via _get_osfhandle and _fileno, and reject anything other than FILE_TYPE_DISK. That needs io.h and fcntl.h. The rest of that path stays as it is, except for the resize.

For the size failure I add a small helper in an anonymous namespace that both platforms share. It resizes inside a try block and, on any std::exception, calls fail with the path excerpted through inputExcerpt and kPathExcerptChars, plus "is too large to be read". fail probably throws the project's run-time error, so both callers must release what they hold. The POSIX body wraps the sizing and reads in a catch-all that closes the descriptor and rethrows. The Windows body does the same around sizeBufferFor with fclose. The growth appends on POSIX sit inside that guard too, so a bad_alloc there still closes the descriptor. The header comment for readWholeFile needs updating to say non-regular files return false and an oversized file is a named run-time error.

Tests should pin down several cases. Reading a folder returns false. Reading a mkfifo'd path returns false promptly, with no writer, instead of hanging. A regular file round-trips byte for byte, including an empty one. On Windows, "NUL" and "CON" return false. The too-large message is hard to trigger honestly, but a test can at least confirm the error text names the path if an allocation limit can be arranged.